When a capture is exported to pcapng, only the decoded packets in the record's packet list are written. Frames the decoder could not finish are dropped. These include collided frames, frames with a bad symbol and frames with a wrong CRC. Someone opening the export in Wireshark never sees that a frame was on the line between two messages, although the record already keeps these damaged frames. The export should carry each damaged frame as its own packet, in capture order among the good ones. It should show the SOP kind, the VBUS where a sample exists, the duration and the header if one was read. It must not mark the frame as CRC-ok.

Today `PcapngPackets` walks `record.DecodeLists.Packets` and writes one enhanced packet block per decoded packet. Each payload is the 8-byte pseudo header from `PdPseudoHeader` followed by the packet bytes. `record.DecodeLists.Damaged` is ignored entirely, so a collided or truncated frame vanishes from the export. Other consumers already surface damaged frames. The message list gains damaged rows, and the JSON export emits them with `"damaged":true` and `crc_ok` false. The pcapng output is the odd one out.

I'll give each damaged frame its own byte builder rather than stretch `PdPacketBytes`. A damaged frame has no objects and no CRC, and it may lack a header. Faking a `TPdPacket` would risk setting the CRC-ok flag. The pseudo header keeps the same shape: version, then `frame.SopKind`, then the flags byte, a zero, VBUS little-endian and length little-endian. The flags byte carries only the CC2 bit (when `CcLine == 1`) and the VBUS bit, and never the CRC flag. VBUS comes from `StartTick / kTicksPerVbusSample` and is used only when `StartTick >= 0` and the sample index is below `VbusCount()`. The length is `EndTick - StartTick` computed in 64 bits and clamped to 0..65535, so a reversed or huge span cannot wrap. When `HasHeader` is set, the two header bytes follow, low byte first. Otherwise the payload is just the pseudo header. I'll make this function visible to tests, because the recording-import test probably wants to check the bytes directly.

For ordering, both lists are probably already sorted by start tick, so a merge is enough and no sort is needed. I keep a cursor into the damaged list. Before each packet I flush every damaged frame whose `StartTick` is strictly below that packet's start. After the loop I flush the rest with `INT64_MAX`. A damaged frame with exactly the same start tick as a packet therefore lands after it. That is harmless, since the two can hardly share a start. `PointedKinds` still indexes by packet, so the damaged frames must not shift `kinds[k]`. Interleaving inside the loop keeps that intact. The reserve grows by a rough per-damaged-frame estimate. I need `<cstdint>` for `INT64_MAX`.

A test should take a capture with one collided frame. It should check that the frame appears in the export between the neighbouring messages, and that the flags byte lacks the CRC bit. It should also check that the length bytes equal `EndTick - StartTick`, and that the header bytes match the header that was read. Edge cases worth pinning are a frame with no header, which gives an 8-byte payload, and a frame starting past the last VBUS sample, which gives no VBUS flag and a zero value.